The Qt Widgets adapters (the table-view data grid, flex grid, tree list view, clipboard, form, text box, desktop spreadsheet) all live in `gridkit::qt`, even though their headers sit under `platform/qtwidgets`. That namespace should hold only the toolkit-neutral Qt helpers, such as string conversion. The widget code should live in a namespace named after its directory, so the layers stay distinct and names do not clash.

Today this file opens and closes `gridkit::qt`. It calls `FromQString` unqualified in `Column::Caption` and `Text`, and that works only because it shares the namespace with the conversion helpers. I want every widget-backed adapter in `gridkit::qtwidgets`. The plain string conversions, `FromQString` and `ToQString`, probably stay in `gridkit::qt` so non-widget code can use them without pulling in widgets. `CellTextMeasure` also appears qualified as `qt::` elsewhere, which suggests the same split.

The rename is simple, but every unqualified use of a helper left in `qt` then needs a `qt::` prefix. These include the header caption and the cell text in this file. Helpers like `TextColourOf` and `StdFontOf` move along with the widget code, so they stay unqualified. The other adapters, the conversions test and the headers declaring these classes all have to move together, and any callers naming `qt::TableViewDataGrid` must be updated too; that still needs a look. I could add a using-declaration instead of qualifying each call, but explicit `qt::` makes clear which layer the helper comes from. The existing round-trip test for the conversions should still pass once it uses the qualified names.